A new demo program has to start rvtsim as a child process and read its first line, the same way the tests already do. The helper that does this lives in the test support code, so shipped code cannot use it. It should be shared by the demo and the tests.

Today the process-search test, like several others in driver, e2e, rvtsim and mrl5sim suites, includes a child-program helper from the test support folder and names it through the kdtest namespace. Each test launches rvtsim (or mrl5sim) with arguments and reads the first line, which for rvtsim is a pseudo-terminal path or a loopback address. The demo entry point needs exactly that to find rvtsim's terminal. It should not include test support code or pull in the kdtest namespace.

I'd rather move the helper into the platform layer, under a process namespace, than keep a second copy in the demo. Every user then switches its include and its qualifier from kdtest to process together. The behaviour the tests rely on has to stay the same. firstLine returns an empty string when the child refuses its options, and the RefusesBadOptions test pins that down. Other parts of kdtest, such as TempFolder, stay where they are. The build files probably also need the new location, and that still needs checking.